On Linux, JUCE's VST3 wrapper builds and deletes the plug-in editor on the host's own thread while that thread holds the message manager's lock. Our scope that installs the default look-and-feel asserts that it runs on the message thread, so it trips a JUCE assertion there. It should accept any thread that holds the lock, still install and restore the default correctly, and stay counted.

Right now DefaultLookAndFeelScope's constructor and destructor both start with JUCE_ASSERT_MESSAGE_THREAD, then adjust a shared count in scopeState() and install or restore the default look-and-feel. That check is stricter than what we actually need. The real requirement is that no other thread touches the count or JUCE's default at the same moment, and holding the MessageManagerLock already guarantees that. The Linux VST3 wrapper constructs and destroys the editor under exactly that lock from the host's thread, so the current assertion fires for a case that is fine. Switching both sites to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED expresses the real invariant. It still accepts the message thread itself and still rejects an unlocked foreign thread. I'll leave a short comment on the constructor saying why.

The test should start a std::thread that takes a MessageManagerLock and, inside it, creates and drops a scope. It records whether the default became globalLookAndFeel(). Meanwhile the main thread keeps pumping messages with kitTest::pumpUntil with a timeout, because the lock can only be granted while the message loop runs. I capture stderr to check that no "JUCE Assertion" text appears. After joining, I check that the thread finished, the install was seen, and activeScopes() is back to zero.